A long completion cannot be cut short today. A caller has to wait for every requested token, even when the user has given up. I want the caller to be able to ask a running completion to stop, and to get back the text generated so far without an error. The test fake also needs to show what happens when a damaged model file kills the process during load.

The fake script lets tests set failures, such as a null return from the load, a failed context init, or a null vocab. It counts backend, model, context and decode calls. The fake decode just sleeps for decodeDelay. Nothing in it reads the context's abort_callback, so a test has no way to show that a stop request actually ends a decode partway through. I will keep the callback and its data pointer when the context is created. The delay will then pass in 1 ms steps, and the callback is checked between steps, much as the library's compute steps probably do. When the callback asks to stop, the decode returns 2 and clears inDecode. It also increments a new abortedDecodes counter under recordMutex.

Separately, I will add a crashOnLoad flag that calls std::abort during the model load. This models a damaged file taking the process down, which a null return cannot do. The tests should pin down several cases. A stop raised while the fourth token decodes returns "abcd" and exactly one aborted decode. A stop already set before the prompt decodes yields "". With no request, the completion still runs its full length. There must also be no leaked batches.